The main-window test claims more than it checks. Its name and the file's opening comment both say every control exists under its name "with its design text", but the body only checks that the controls are found and, for a few of them, the window title and one tooltip. The name should match what the test actually pins down. The test also checks its label families in five near-identical loops, and when a lookup fails the message does not say which label was missing. A failure should name the exact control so a broken layout is quick to diagnose.

The test EveryControlExistsUnderItsNameWithItsDesignText builds a WindowRig and looks up controls by object name. It checks the window's objectName and windowTitle, checks frames such as frmPixGraf and FrameParams by name, then runs five separate loops over numbered ModelLabel families: lbl4Graf_ up to 10, lblLED_ up to 8, lblBarGraf_ up to 32, LblShnStf_ up to 10, and LblParams_ up to 7. Apart from the title and the LblParams_5 tooltip, nothing in the parts I'm touching checks design text. So the name and the header comment promise more than the test delivers, and I'll drop "with its design text" from both. I'll keep the window-title and tooltip assertions as they are.

The five loops have the same shape and differ only in prefix and count. I'll fold them into one loop over a short table of (prefix, count) pairs, using a structured binding over an initializer list of std::pair. The first element is spelled std::pair{...} so the rest can be deduced from it. The frame checks already iterate a list of names and attach the name to the failure, and I'll follow that pattern. Each label assertion will stream prefix and i, so a failing lookup reports, for example, "lblBarGraf_" and the index instead of a bare null pointer. The name is built from QLatin1String(prefix) plus QString::number(i), which gives the same strings as the old arg(i) calls.

The counts and prefixes must carry over exactly, 10, 8, 32, 10 and 7, or coverage silently shrinks. If std::pair or utility is not already reachable in the test, I need to confirm it is included. Nothing outside this test should need to change. The test should keep pinning down that every numbered label exists as a ModelLabel under its exact name, with failures that identify the missing one.